Today the filter parser turns a filter string straight into finished SQL text with `?` placeholders and a list of Variant parameters, and the sort parser likewise returns a finished ORDER BY string. That ties the parsed result to one placeholder style. It also flattens time instants into doubles inside Variants. I want parsed filters and sorts to stay structured until they are rendered. Rendering should work with either `?` or numbered `$n` placeholders. Time bounds should keep their instant values. The existing semantics must not change: an equality on a time matches both passes of a repeated hour, and an upper bound takes the later instant.

Right now parseFilter builds a SqlCondition as it scans. It appends quoted column names, the operator text and `?` to a string, and pushes Variants into parameters. appendTimeCondition writes `IN (?, ?)` or `NOT IN (?, ?)` for = and <>, and a single placeholder otherwise. It casts instantOf(local, Fold::Earlier or Later) to double. The comparison is carried as a string like "<=" and picks later-vs-earlier by string compares. parseSort returns the ORDER BY text directly. So every caller gets anonymous placeholders, and nothing downstream can renumber them or tell an instant apart from a plain double.

I'm making the parse produce data instead. Comparison becomes an enum that includes OneOf, NoneOf, IsNull and IsNotNull. A Condition holds terms, each with a column pointer, a comparison and its literals, where a literal is either a Variant or an Instant. timeTerm maps Equal and NotEqual to OneOf and NoneOf with {earlier, later}. Greater and LessOrEqual take {later}, and everything else takes {earlier}. That matches the old usesLater rule exactly. Rendering moves into a separate condition-SQL module: conditionSql takes a placeholder function, conditionLiterals yields the flattened literals, and orderSql renders the parsed sort. I prefer a placeholder callback over a flag for numbered versus question-mark placeholders, because the caller decides the dialect and the counter stays in one place. The test must check that the counter advances across all terms in order, including both literals of an IN.

Edge cases to keep: an empty filter yields an empty condition and so empty SQL, and a blank sort renders as "". The " AND " separator now belongs to rendering, not parsing, so it is no longer inserted during the scan. IS NULL terms carry no literals and must not consume a placeholder number. Callers that read `.sql` and `.parameters`, or use parseSort's string, need updating. That probably includes the history reader and datapoint code that are being reshaped alongside, though each call site still needs a look.

The test should render the existing history cases with a function that always returns "?", and compare conditionLiterals against the old expected Variants. It should parse an AlarmEvent filter mixing an integer and two time terms, render it with "$n", and expect `"Kind" = $1 AND "Time" IN ($2, $3) AND "Time" <= $4`. It should check that the literals are 1, then 45000.5 as the earlier and then the later instant, then 45001 as the later instant. The sort cases go through a small helper that renders parseSort with orderSql, keeping the same expected strings.